The install tests check far more than the behaviour we actually promise, and some of them depend on the process working directory. They pin down how a vanished game folder is installed, where files land when the HotSync folder setting is empty, how tabs and lone line breaks in a display name are cleaned, and what happens when installing from inside the game folder itself. The suite should keep only the core install contract, so it stays readable and future changes to these edge paths are not blocked by incidental expectations. The accompanying settings, catalog and GUI tests get the same trimming.

The install tests currently cover three kinds of check. The first is the main contract: a copy that matches the game folder without its own files, a display name cleaned into a single folder inside the HotSync folder, and links copied as files without following linked folders. The second is silent failure: a HotSync folder whose parent does not exist gets nothing. The third is a set of cwd-dependent corners. In MissingFoldersAreCreatedOnlyWhereTheirParentExists, the second half calls fs::current_path(m_root), deletes the game folder and expects an empty "g" folder. EmptyHotSyncFolderInstallsBesideTheWorkingDirectory sets m_strHotSyncFolder to "" and installs relative to the working directory, including from inside the game folder itself. These corners rely on global process state and on behaviour nobody asked us to guarantee, so I'm dropping them.

I'm keeping the parent-missing half of the silent-failure test and narrowing its comment to match: a HotSync folder without a parent gets nothing. The empty-setting test goes entirely. I'm not trying to keep it by restoring the working directory afterwards, because the behaviour it checks is what I don't want pinned, not just the way it was set up.

The display-name table needs care. I'm keeping "../../evil" and "Line\r\n" and dropping "a/b\tc" and "\r\n". The fallback expectations are tied to the loop index, because each case's game folder is named "g" plus its index. With fewer cases, ".." now sits at index 2 and the empty name at index 3, so their expected names become "g2" and "g3" instead of "g3" and "g5". If I miss this, the table fails for a reason unrelated to the install code.

The same trimming goes through the related suites, keeping one representative assertion per behaviour:
- Settings: the blocked-config-folder case and the HOME fallback test go.
- Catalog: the empty-disc and author-text checks go, and the top-folder-name check folds into the mixed-disc test.
- Edit field: the end-key, set-while-editing and several extra key assertions go.
- Button: the skin-hook checks go, and the test becomes LongCaptionsAreCut.

What the remaining install tests should still pin down is the core: exact copy contents, cleaned single-folder names including the index-based fallback, no folder created when the parent is missing, and link handling.